Several retrieval runs can share one XML directory, and today they get in each other's way. The download's temporary file has a name tied to the directory, not the run. The export file is named only to the second and is renamed over whatever is already there. Runs that are killed leave temporary files behind. When the disk stops taking data, the download still runs to the end. An unexpected exception escapes the export entry point unlogged. Each run should write only its own export and never replace another run's file. It should stop early and report clearly when the file cannot be written.

Today Retrieve builds the export name with ExportFileName from the XML directory and the clock, to the second. The encrypted-data path streams into a StreamedExport on DownloadTemporaryName(run.xmlDir), a name that depends only on the directory. Two runs in the same directory therefore write the same temporary file. Plain answers go through WriteResponse and WriteFileAtomically, which rename over the target path. So a second run in the same second silently replaces the first run's export. The "CD" import path has the same weakness, because it hands DecryptImportFile a bare file name.

I want one object per run to own the export file: an ExportFile built from p.files, p.clock and run.xmlDir. It creates its temporary file exclusively, on the first Write only. It clears abandoned temporaries of killed runs, and it puts the file in place under the stamped name only when complete, never over an existing one. If it was not put in place, it removes its temporary when it goes away, on every path. Patching DownloadTemporaryName to add a run id would fix only the collision. Rename-over and stale temporaries would stay, and the import and plain-answer paths would keep their own separate writing logic. With one owner, StreamedExport takes the ExportFile, DecryptImportFile takes it together with a stamp, and WriteResponse becomes WriteDocument. WriteDocument writes the buffer's blocks and calls Commit(stamp). Both branches then return an optional name, and nullopt means nothing was written. ExportFileName survives only to name the file in the failure line. I keep that line in one helper, ExportNotWritten, so all exits log and return kExportFileNotWritten the same way.

The download itself should stop early. InetDownload now takes a request struct and returns an InetResult. When the streamed target refuses more data, I check streamed.Failed() first and report the export as not written. I do not continue to the size check or to the inet error text. A decryption that fails mid-stream also ends the download, and it shows up as inet::kTargetRefused. That is not a network failure, so in that case I still log "Response vom Host empfangen." and carry on. ProcessResponse then reports the failure as it would at the end, through FinishResponseDecryption in place of decryption.Finish. I need to check that FinishResponseDecryption returns the same code and log line that a failed Complete produced before.

There are edge cases. A response of size zero still returns kNoData before any commit, and nothing is created before the first Write, so no empty temporary is left behind. Any other negative download code still returns that code. The stamp is taken once and used for both Commit and the failure message, so the logged name matches the name that was attempted. I still need to check what Commit does when the stamped name is taken, since it must not overwrite. Probably it fails, or it picks another name, and the returned name tells which.

RunExport catches only named exception types. A stray std::bad_alloc or a library exception would leave the host without a log line. I add a final catch-all that logs a German message and returns kUnexpectedFailure. The temporary file is removed by the destructor during unwinding in any case. The import decryption elsewhere moves from TDEA_File to chunked streaming through ResponseDecryption and StreamedExport, so that it shares the same file handling.

Tests should pin down several things. With a fake clock at a fixed stamp, the export appears under its stamped name, and it is the only file left in the directory. A second run at the same stamp does not replace the first run's file. When writes fail, the download stops and the result is kExportFileNotWritten, with no temporary left. A mid-stream decryption failure gives the decryption error, not an inet error. The streaming tests must also record how much of the body was accepted before the target refused.